The initialisation wizard for a NAS server stages only basic settings, storage need and the initialisation mark. It cannot carry network or date-and-time settings, so a new server has to be set up again afterwards from the configuration pages. The staging layer should also handle the link aggregation layout together with its default-route interface, per-interface addressing and bond mode, the interface count, both DNS servers, time zone, date and time formats, and manual or NTP time. Each setting should be staged only when it differs from the server's current record, so an unchanged wizard does not send redundant changes.

At the moment the staging helpers cover only basic fields and end with StageInitializationMark, which sets NAS_FIELD_INITIALIZED to 1 through SetConfigField. The wizard is gaining a time page and a network page, and those need staging calls of the same kind. I will keep to the existing pattern. The helpers for link aggregation, bond mode, DNS, time zone and formats compare the wanted value against a CStagedCopy of the kernel's staged record and call SetConfigField or SetConfigInterfaceField only when the value changes. Each returns true when it staged something. The copy lives in its own scope, which I take to mean it should not be held while the kernel is written.

Link aggregation is the tricky case. When the mode changes, the interface that carries the default route has to change with it. That is LAN port 0 for mode 0, bond 0 for modes 1 and 3, and bond 1 for mode 2. The catch is that a bond created by the new mode does not yet exist in the staged record, so FindNetif will miss it. In that case DefaultRouteNetif falls back to the name the server gives a new bond, "LAGG" plus the number plus one. That matches the simulator, which names new bonds "LAGG1" and "LAGG2". For LAN the fallback is "LAN1". StageLinkAggregation rejects a mode outside 0 to kLinkAggrModes - 1 and does nothing when the mode is unchanged. Otherwise it stages the mode and then NAS_FIELD_GW_NETIF. IsLinkAggrOffered gates the modes in the UI by counting LAN pairs: mode 1 needs one pair, modes 2 and 3 need two.

For each interface, StageNetifSlot selects the config interface by slot, number and type. If the server has no such interface, it writes the same trace the configuration pages write and returns false, and that interface is left out of the request. Otherwise it sets the addressing mode, plus IP, netmask and gateway when addressing is manual. For a bond given a valid nBonding, it reads the current mode from bits 26 to 29 of the staged entry's dwFlags and stages NETIF_FIELD_BONDING only if the mode differs. That read relies on the slot in the staged copy already holding the server's entry, which is probably how the kernel stages slots, but I should check it. StageNetifCount is always sent, even for 0, because the server reads the count with every network request.

DNS has a trap. A blank field means "no server", but sending empty text would parse as 255.255.255.255. So I substitute "0.0.0.0" and compare it against DottedAddress of the staged dwDns entry. A which value other than 0 or 1 is rejected.

For time, StageTimeZone skips an empty key and an unchanged one. StageDateTimeFormats checks each format on its own: date 0 to 8, time 0 or 1, and anything else, such as -1, leaves that format alone. It returns true if either was staged. StageManualTime and StageNtp always stage, because the time source is set together with the clock text or with the NTP interval and server. Skipping the comparison is fine there, since the clock text always differs anyway.

Tests should pin down several things. StageDns with blank text should send "0.0.0.0" and nothing at all when the record already holds 0. StageLinkAggregation from mode 0 to 2 should stage GW_NETIF "LAGG2" when no bond exists. StageNetifSlot should return false on a missing interface and skip bonding when the mode is unchanged. StageDateTimeFormats with -1 should send nothing for that format. Against the simulator's ChangeNetwork, mode 3 on a server with fewer than four LAN ports should fail.